Right now the dialog test suites each carry their own way of finding a just-opened dialog and making it active, and each builds data-driven case tables by hand. The offscreen platform has no window manager, so a new dialog is never brought to the front by itself. The tests should share one reliable way to get the window's shown dialog, already active, and one short way to declare a table of named cases. That lets the coverage grow to every table's Row Properties, Bands, Holes, templates and help without copying boilerplate.

The shared test helper header gives a ShownWindow with the main window, its fakes and a child lookup, but no way to reach a dialog the window opens. The design-dialogs test has its own private openedDialog, which takes the first findChild of the type and gives up if that one is not visible. With more dialogs now under test, including several of the same base type, taking the first child is fragile: a hidden earlier instance would hide the visible one. So I am moving this into ShownWindow as shownDialog, defaulting to QDialog. It walks findChildren, picks the first visible one, calls setActiveWindow on it because offscreen nothing raises it, and returns it only if qWaitForWindowActive succeeds. Otherwise it returns nullptr, so a test fails cleanly instead of typing into the wrong window. That needs a QDialog include.

The new data-driven tests (row cases, style cases, template cases) all use the same pattern: one struct column "c" and a row named after each case. An addCases template, taking a fixed-size array by reference, removes that repetition. Each Case type needs Q_DECLARE_METATYPE and a name member. The old helper in the dialogs test goes away in favour of the shared one.